A test file declares its own RecordingHost, an EngineHost double that collects error texts and answers file, instance-acquire and instance-release questions with fixed values. Other tests probably need the same double. Each test should use one shared definition, so the behaviour stays identical everywhere and is maintained in one place.

Right now the test file defines RecordingHost locally. It derives from EngineHost, collects each ShowError text into errors, says FileExists is false, lets AcquireInstance succeed, and makes ReleaseInstance do nothing. I plan to drop this local struct, include "command_run.h", and pull in testing::RecordingHost with a using-declaration. That matches how FakeVariablePlatform, TestCommand and TestScript already come from the testing namespace. I am choosing this over copying the struct into each test that needs it, because copies drift apart over time.

The shared version has to keep the same behaviour this file relies on. That means an errors member, FileExists returning false, and AcquireInstance returning true. Otherwise existing expectations that read errors, or that depend on those answers, could change quietly. RecordingServices stays local for now. I still need to check that the shared header really declares RecordingHost under testing, and that nothing else collides with the name. No new test is needed: the existing tests should pass unchanged.